The automata window shows only where each automaton is right now. It says nothing about what the session has already covered. A tester cannot tell which states and transitions have been taken, how often, which ones no session can reach at all, or how to get to one that is still untouched.

The window should show, for each automaton, how many of its transitions were taken, with per-state and per-row counts. Untaken and unreachable parts should look different. From a right-click on a state or row, "Как сюда попасть?" should find a session that gets there and offer to play it.

Today the window's tests cover opening, lighting, fading, scrolling and accessible names. The accessible description is exactly "Текущее состояние: …". The window now grows a coverage layer: counts kept from the session's start, a share line under each title, dashed pens for what was never taken, and tooltips with counts. It also runs a reachability search on its own thread when first shown, plus a way-finding search from a context menu. The tests must follow. I have to fix the ones whose expectations shift and add ones that pin the new behaviour.

Two existing tests change. The description now carries more after the state, so the f2OpensOneWindow check becomes a prefix match ending in ". ". The reachability answer triggers one repaint when it lands. spinTicksPaintNothing counts paints, so it has to wait for ReachableKnown first, or that repaint could be counted against the spinning barrels. The real search takes seconds, which would slow every test and make it racy. So init injects an explorer that returns an empty TReachable at once. The hook is static and must be set before any window is made.

For the counts I want an independent oracle, not the window checking itself. I parse the window's SessionScript, replay it in a fresh TSession, and let a TCoverage count the replay. The shown numbers must equal those counts. I read the numbers the way a user does, from the tooltips, by sending a QHelpEvent at each label and node box and parsing "Взят в этом сеансе" or "Входов в этом сеансе". Random sessions from fixed seeds make this broad but repeatable. The window opens halfway through, which checks that it shows the session from its start, not from when it opened. The same test checks the title "A%1: %2 из %3 переходов", that it appears in the accessible description, and that dashed pens match exactly the zero counts on rows and states. A screen reader should also hear the never-taken rows named. A separate test plays an empty script and expects the counts back at start values with "0 из" in every title.

Unreachable rows need control over timing. The explorer blocks on a shared future from a std::promise. While it waits, a row's tooltip says the search is still running ("ещё ищутся"), and the row counts in the total. After I answer with one row marked unreachable, the total drops by one, that row turns dotted rather than dashed, and its tooltip says "Недостижим". If an assertion fails before I answer, the thread would hang and the window's destructor would join it forever. A small guard that sets the promise on scope exit prevents that.

The way-finding test goes through the context menu as a user would. It expects two actions, one from start-up and one from the present, and waits on WayFound. It then finds the "WayBox" message box, which should have a Save button only for a start-up way. It presses Play and advances frames until the clock stops, then expects the target's count to have risen. TTarget needs Q_DECLARE_METATYPE to be a data column.

Finally, closing mid-search is the risky edge. I use a real but bounded Explore as the explorer, start a search, and close the window. The override cursor must be restored at once. Then I destroy the machine and process events, so answers posted to a window that is gone must go nowhere. This relies on the destructor joining both threads.